The desktop program's dialogs are scattered today. Open and save names, Live Output, document type, messages, the unsaved-changes question and opening in the shell are separate slots on the main window. A separate adapter forwards them to command handlers. Tests can only patch these slots after the window exists, and messages at startup need their own hook. I want one replaceable set of dialogs, handed in when the program starts, that both handlers and tests use. It should also cover the effect cell-size question and the name used for controller images.

The command context header declares each dialog as its own pure virtual: askOpenName, askSaveName, askLiveOutput, askDocumentType, showMessage and openInShell. showMessageKey is built on showMessage. The main window does not implement any of this itself. A MainWindowContext object forwards to std::function members, which the MainWindow constructor fills with QFileDialog, QMessageBox and similar calls. The test fixture therefore overwrites askSaveChanges and openInShell after startApplication returns, and it catches startup messages through a separate options.showMessage. Every new question has to be added in three places, and any question asked before the fixture can patch it escapes the test.

I am gathering the questions and notes into one dialogs object. Its virtual methods show the standard dialogs by default. The context exposes it through dialogs(), and MainWindow receives it at construction; null means the standard one. MainWindow then becomes the context directly and drops the adapter. I could have kept the adapter and added one more forward per question, but that keeps the duplication that causes the problem. The new effect cell-size question is a final askEffectCellSize that calls dialogs().askCellSize, so effect handlers get it without knowing about the app layer. showMessageKey goes through dialogs() in the same way. activeDocumentName gives the file name, or the window title while the document has none, so controller images get a sensible name before the first save.

Handlers that call the old context methods probably need to move to dialogs(). The startup options have to carry the dialogs instead of a message callback. Tests should check that a scripted dialog with no answer set falls back to the standard one. They should also check that messages shown during startup are caught, and that unsaved-changes questions and shell targets are recorded.